When the target's folder refuses new files but the file itself is writable, the writer rewrites the file in place. It does this by writing straight into the target. A full disk, a failed write or an abandoned writer can therefore leave the file half overwritten, and only the error text says so.

The in-place path should leave the target exactly as it was for all of these failures. Damage should be possible only from a device error during the final copy, and then the reason should say so.

Separately, a temporary file that cannot be removed after a failure should no longer vanish silently from the report.

Today `open()` falls back to opening the target `O_WRONLY` when the folder refuses a temporary file with EACCES or EPERM, and sets `inPlace_`. From then on `write()` sends every byte straight into the target. `commit()` truncates to `written_`, fsyncs, closes and does nothing more for the in-place case. The only guard is that truncation waits until the end. Any failing write in between has already overwritten the head of the old content, and the reason merely says "now incomplete". An abandoned writer is worse: the destructor calls `abandon()`, which just closes the descriptor, so the target keeps a mix of new and old bytes and no error is reported. On the ordinary path, `abandon()` ignores a failing `unlink` of the temporary file, and `commit()` closes the descriptor before the `::rename`.

The root cause is that the old bytes are touched before we know the new content will fit. I want to gather the content somewhere else first. I'll use an unnamed file in the system's temporary folder: `O_TMPFILE`, falling back to `mkostemp` plus an immediate unlink when the file system answers EOPNOTSUPP or EISDIR. Then in `commit()` I'll reserve room for the whole new length in the target with `posix_fallocate`, and only after that copy the gathered bytes across, in pieces of 1 MiB via `pread`. After the copy I truncate to `written_` and fsync. One could also keep everything in memory until commit, but these writers handle large waveform files. That is why `write()` hands data to the disk in 8 MiB pieces already, so a disk-backed staging file fits better. The existing early hand-over in `write()` then simply applies to the staging file.

Edge cases need care. A reservation that fails half way may already have lengthened the file. So I'll `fstat` before reserving, and on failure restore the old size, saying "now longer" if that does not work. I'll open the target `O_RDWR` where possible, because `posix_fallocate` on file systems without native support reads each block, and fall back to `O_WRONLY` on EACCES. During the copy, a read that returns no bytes counts as EIO. EINTR from `pread` is retried. Whether the target was actually touched is judged from its file offset, so a failure before any byte reaches the target still reports an untouched file.

For the normal path, I'll keep the temporary file open until after the rename, so the file system cannot be remounted read-only and strand it. If `unlink` fails with anything but ENOENT, I'll `ftruncate` the open descriptor to zero to give the room back, and have `abandon()` return words naming the leftover file, "empty" when that worked. A member `fail()` will set `failed_`, abandon, and compose the reason with those words, replacing the local lambda in `commit()`.

Tests need to inject reservation, rename and unlink failures, so `FileSystemCalls` gains `reserve`, `rename` and `unlink`. Tests will also want to set only the call they care about. Any empty member is filled from `FileSystemCalls::system()` in the constructor, and the header states that. The header's description of the guarantees has to be rewritten to match. `abandon()` also closes the new `targetFd_`. Callers probably need no change, though the CSV export is being moved onto this writer at the same time.

A test should pin down the in-place guarantees. Use a read-only folder with a writable file. A reservation failing with a disk-full error must leave content and length unchanged, including when the injected reservation grows the file first. A failing staged write must also leave the target unchanged, and so must a writer dropped without commit. A successful in-place commit of shorter content must leave exactly the new bytes. On the normal path, a failing `rename` must remove the temporary file. A failing `unlink` must produce a reason that names the temporary file and mentions it is empty.